The two state-copy helpers that move values between a statearray and a YValueArray reject a count that is too large. Each one tests the count against both containers' sizes separately, which hides the real rule: the count may not exceed the smaller of the two. Nearby, the chained conditional in RecordEnd that picks how a run ended is misaligned. The maintainer wants both spots easier to read and to review, with no change in behaviour.

Right now both CopyStateValues overloads throw ERangeError when count is greater than statearray::Size or greater than YValueArray::Size. That is the same as throwing when count is greater than the smaller of the two, so I can write it as one comparison against the minimum. The guard then says what it means: a copy can go only as far as the shorter container. I'll also include <algorithm>, since I don't want to rely on it arriving through some other header. One catch is that the minimum needs both Size constants to have the same type. Otherwise the call won't compile without an explicit template argument, so I need to check how those constants are declared. The signed comparison against the int count works as it does today, and the NumState unrolled path and the plain loop stay the same.

In RecordEnd the chain goes from error to cancelled to steadyStateTime, then falls back to Completed. I'll only realign it so each condition and its result line up under the first line, the way a formatter would lay them out. Precedence and outcomes don't change. Nothing here changes behaviour, so existing tests should pass as they are. A useful check is that a count equal to the smaller size copies fine and one more than that throws ERangeError, in both directions.